The overlay tests lean on fixed sleeps and hand-picked timeouts. After showing a top toast, a snackbar and a toast they wait a fixed 300 ms and expect every message at full opacity. Later they expect the toast already gone. On a slow or busy machine these checks can fail for no real reason. They also never check that a message stayed on screen for its full time. I want the message-duration and dialog tests to wait on real events, with one shared upper bound. They should check that each message fully faded in and lasted at least its scaled lifetime.

Right now messageDurations sets the UI clock scale to 0.2 and shows a top toast, a snackbar and a toast. It then sleeps 300 ms. For each of the three it looks the widget up by object name, checks that it is visible, and checks that its QGraphicsOpacityEffect is fuzzily equal to 1.0. After that it waits up to 1500 ms for the top toast and the snackbar to vanish and asserts that the toast is already gone. Each step bets that the event loop keeps pace with wall time. A stalled runner can miss the end of the fade-in at 300 ms, or can be late with the destruction. The test also never shows the timers were honoured. A message that vanished soon after 300 ms would still pass.

I want to observe what happens and not sample at guessed instants. I start a QElapsedTimer just before the messages are shown. For each message I connect to the effect's opacityChanged signal and keep the highest opacity seen, and I connect to the widget's destroyed signal and note the elapsed time. I then wait with QTRY_COMPARE_WITH_TIMEOUT until all three are recorded, using the shared testing::kWaitMs bound and not a local 1500. Whether kWaitMs already exists in the test support header, and what its value is, still needs a look. The expected lifetimes come from the scale. The toast is 2 s plus two 200 ms fades, so 480 ms. The top toast is 2 s plus two 350 ms fades, so 540 ms. The snackbar is 3 s plus two 200 ms fades, so 680 ms. Each lifetime must reach at least nine tenths of its value, which allows some timer jitter but still catches a message that leaves early. The peak must compare fuzzily equal to 1.0, and the toast must be gone no later than the snackbar.

One edge case is the peak tracking. I connect only after the three show calls. If an animation had already ticked to 1.0 before that, I would miss it. The show calls probably return before any animation tick, so the signals should arrive after the connections. Looking the widgets up by QString object name and using qPrintable for the failure text keeps the messages readable. The lifetimes pair list drives both loops, so the names and limits live in one place.

The dialog tests pass explicit timeouts to testing::runTask: 2000 ms, 3000 ms, and 100 ms for the case where the dialog is already closed. The 100 ms case is really an "at once" timing claim, and it is fragile. What matters is that awaiting closed() on a dialog that is already closed resumes with Cancelled without a second close. So I compare the whole optional against Cancelled and drop the explicit bounds. This assumes runTask has a sensible default timeout, which I should confirm. The snackbar-above-dialog check uses kWaitMs in place of 2000 in the same way.

The same pattern reaches other tests. The screenshot test sleeps before capturing overlays, the toast and the bottom sheet. It should instead wait until the messages are fully opaque and the sheet's bottom edge reaches 699. The sign-in and register tests sleep 10 ms to claim nothing was sent yet. They should instead measure that the request came only after the scaled device-token timeout. Sleeps that really assert "nothing happens" remain, with a comment saying so.

In the end the tests should pin down three things for each message: it reaches full opacity, it lasts at least its scaled lifetime, and the toast leaves no later than the snackbar. None of this should hinge on a fixed sleep.